When the port closes while an operation waits for an answer, only the topics that remembered to hook the disconnect drop their guards, requests and pending flags. Others, like a ringer request or an upload, probably stay pending, and a later answer could act on them. Closing the port should end waiting operations exactly as a time-out does.

Today TopicRegistry keeps two separate lists. `timedOut` gives up every operation that waits for an answer. `disconnected` is for whatever a topic must drop when the port closes. Each topic has to register its ending hook twice. The phonebook registers `EntryOperationEnds` in both lists, and the SMS topic wraps `EndSmsOperation` inside `MessagesEnd`. Melodies and objects register only in `timedOut`. So `RingerRequestEnds` and `UploadEnds` probably never run on a disconnect.

I could add those two hooks to `disconnected` as well, but that keeps a duplication that the next topic will forget. Instead I am renaming `timedOut` to `ended`: no answer comes any more, whatever the reason. `disconnected` keeps only what waits to be sent or read later. For SMS that is `NewMessagesWaiting`, now cleared by `NoticesEnd`, which a time-out must not touch. `EndPendingOperations` in the time-out code iterates `ended`. The disconnect path still needs a look, so that it runs `ended` before `disconnected`. Tests should check three things. A disconnect during a ringer request or an upload clears their state. A late answer then does nothing. A time-out leaves SMS notices intact.